A channel can only go back to the start of its file; it cannot jump to an arbitrary point. Users want to set a channel's playback position anywhere, without clicks or stale audio. That needs the decoder backends to seek to any frame and the resampler to drop held input.

Today this stb_vorbis backend only offers audioFileRewind, which calls stb_vorbis_seek_start. The mixer's new move handling wants the decoder to seek to a target frame, so I replace it with audioFileSeek(file, frame). For frame 0 I keep stb_vorbis_seek_start, since it is the cheap, known path. Otherwise I call stb_vorbis_seek, which takes an unsigned sample number, so I check frame <= UINT32_MAX before casting and return false past it rather than wrapping silently. The libsndfile backend gets the same signature, and its success test is that sf_seek returns the requested frame.

The resampler also holds input history. After a jump, old samples would bleed into the new place, so resamplerReset has to forget them. Here it just forwards to sincReset, and sincNew calls the same reset, so a reset resampler is the same as a new one. The header says resamplerReset runs on the output thread, which is why it must neither allocate nor wait. sincReset only clears its history array and resets its counters. A test should seek to a mid-file frame and compare the decoded frames with a straight read, check that a target beyond UINT32_MAX fails, and check that a resampler after reset produces the same output as a new one.